The request guard on the web server takes its request and response as untyped pointers and casts them back inside. The compiler can't check what callers pass, and the signature hides what the function works on. It should take the real request and response types directly.

Today CWebServer::Allowed is declared with a const void* and a void*, and its body immediately static_casts them back to httplib::Request and httplib::Response. The only caller shown, the pre-routing handler in Routes, already holds proper references and takes their addresses just to pass them through. The void pointers were probably chosen to keep httplib out of the header, but the header already forward-declares httplib::Server. Adding forward declarations for Request and Response there lets the header name them without pulling in httplib, so the casts serve no purpose. A wrong argument would compile silently today.

So I change Allowed to take const httplib::Request& and httplib::Response& in both the header and the source. I drop the casts and have the handler pass req and res directly. The header needs the two forward declarations. I also add a short comment saying that false means the request was refused and the response is already set. That matches the existing 421 path, where SendJson fills the response before the function returns false. Behaviour does not change. A test should still confirm that a request with a bad Host gets 421 and that an accepted one reaches its route. I should also check whether any other caller passes pointers.